The benchmark's save and load lines report throughput labelled "MB/s", but the number is computed from a size in mebibytes (bytes divided by 1024×1024). The summary line above already says "MiB". The throughput labels should match the unit actually measured, so readers don't misread or misconvert the results.

The benchmark takes the median save and load times and turns the stream size into `megabytes` by dividing `bytes` by 1024.0 × 1024.0. So the value is in mebibytes, and the summary line already prints it as "MiB". The two throughput printfs then divide `megabytes` by the time and label the result "MB/s". That reads as decimal megabytes and disagrees with the line just above it. The numbers are right; only the unit label is wrong.

There are two ways to fix this. One is to change the divisor to 1e6 so the value really is MB. The other is to change the labels to "MiB/s". I'll change the labels. That keeps the existing numbers comparable with earlier runs and stays consistent with the "MiB" already printed. The variable name `megabytes` is a little loose, but it's local, and renaming it isn't needed for the fix. Nothing else in the output changes: the milliseconds, the objects-per-second figures and the format widths stay as they are. No test is needed beyond checking that the printed labels now say "MiB/s".